PacketDecoder always puts "Device/" in front of whatever name it is given. Callers that already hold a full template path cannot pass it directly, so they set Template_Path afterwards or rebuild the prefix themselves. The decoder should read exactly the path it is handed.

Right now the PacketDecoder constructor builds Template_Path as "Device/" followed by the given name. That forces workarounds. TemplateChoice::Decoding constructs with an empty name and then overwrites Template_Path with Path. PacketBuilder and TemplateChoice::For_Device construct a throwaway decoder only to learn where a device file lives. I'll make the constructor take the path verbatim and update the header comment to match. The call sites that relied on the prefix then write "Device/" themselves. That covers MainWindow::Convert, PacketBuilder, TemplateChoice, the benchmark, the fuzzer and the tests. I'm not adding an extra overload for bare file names, because one meaning per argument is clearer.

In this test file, Decode and Layout receive bare names like before, so they prepend "Device/" before building the decoder. The test expectations stay unchanged. Elsewhere, the decoder test still checks that Template_Path equals "Device/" plus the name, and that both the output and the messages are unchanged. That confirms the decoder now reports the path it is given without adding anything.